The game-facts check prints info lines such as "Rival 1: 6 of 9 records have a level per member (the game's own)." The trailing "(the game's own)" is noise. Drop it so each info line simply states the count of per-member records for that class.

Today, checking the shipped file prints a final OK line plus an info line for each class that has per-member records. Each info line ends with the parenthetical "(the game's own)", for example "Rival 1: 6 of 9 records have a level per member (the game's own)." That aside tells the reader nothing the count does not already say. The wording is probably produced where the CLI formats these info lines, so the fix is to drop the suffix there and keep the singular/plural handling ("1 of 1 record has" versus "6 of 9 records have") as it is.

The test in checkPassesTheShippedFile should pin the exact new text for both the plural case (Rival 1) and the singular case (Brock). It should also keep asserting the unchanged OK summary line: 45 classes, 391 trainers (353 simple, 38 per-member). Any other tests or docs that quote the old wording probably need a look too.